When the compositor gives no copy of the screen, the screensaver's SCREEN mode first tries the desktop portal's screenshot and then falls back to the wallpaper, or to black. When it falls back, the stderr message never says why the portal screenshot failed, even though that reason is already collected. So a user who sees the wallpaper or black spots cannot tell whether the portal refused, timed out or is absent. The fallback messages should include the portal's reason next to the wallpaper source.

Today takeScreenPicture tries CaptureLayout and then PortalScreenshot, which fills a local string refused. Last it tries DesktopWallpaper, which fills source. Each later step sits inside its own "if (!picture)" block, and refused is declared inside the first block. By the time the wallpaper message prints, refused is out of scope. So the portal's explanation is thrown away, and the messages mention only the wallpaper source.

I'll flatten the chain into early returns. If the capture works, I hand the picture to m_presenter->setPicture and return. If the portal works, I print the existing portal notice, set the picture and return. Otherwise refused is still in scope at function level, next to source. The wallpaper-success message can then add "no portal screenshot: %s", and the failure message can list the portal reason and the wallpaper reason before saying the spots show black. I could instead hoist refused above the nested blocks, but the early returns keep the three outcomes separate and make the final setPicture reach only the wallpaper-or-empty case. That last call keeps its behaviour: an empty Surface when nothing was found.

One edge case is that refused might be empty if PortalScreenshot fails without writing a reason. The message would then show an empty pair of parentheses. I should check that the function always sets it. A test would fake the capture and portal failing with a known reason and check that stderr contains it in both wallpaper outcomes. It would also check that a portal success still gets a picture to the presenter without the wallpaper being read.